Pasting into the sheet grid does not behave like typing. The program-level paste writes any text into number cells, even text that is not a number. It reports no changes and leaves the selection as it was. Ctrl+V on the grid does not fill cells at all. Pasting a spreadsheet block while a cell is being edited puts the whole tab-and-newline text into that one cell. Enter in an editor also stops on the same cell instead of moving on the way it does when not editing.

A paste should obey the same rules as typing: locked cells stay as they are, number cells refuse non-numbers with the usual warning, the filled cells become the selection, and each changed cell is reported. A multi-cell paste while editing should fill the grid. Lists that end in free rows should be able to grow to take every pasted row.

Today `ClipboardPaste` splits the clipboard into rows and tab-separated cells and hands them to `SheetModel::Paste`. That function skips locked cells and cuts whatever falls outside the grid, but it writes any text into any cell, so a number cell can end up holding "x". It returns nothing, so the grid cannot emit `Change` or warn about a refusal. It also leaves the selection alone. On the keyboard, `keyPressEvent` reports the key through `ReportKeyDown` and then hands it to `QTableView`. As far as I know, that does nothing with Paste, and Copy there probably copies only the current cell's text rather than the selected block. Editor keys go through the grid's own filter, installed by `WatchEditor`, which only reports them. After that the delegate's stock handling of Enter commits and closes the editor and leaves the cursor where it was.

I'll have `SheetModel::Paste` apply the typing rule itself. A cell that holds numbers (not a check box, not a text cell) takes only a number or nothing. If the text fails `IsNumberOrEmpty`, the cell keeps its text, and the first such cell is remembered as the refusal. A cell whose text really changes is recorded in row order. I compare before and after because a check box normalises what it is given and an identical value is not a change. `HoldsNumbers` on the cell also lets `HoldsNonNumber` drop its duplicated condition.

The grid then gets one private `Paste` that knows whether a user or the program asked for it. Both paths warn once, through `WarnNotANumber`, at the first refused cell. Only a user paste selects the pasted rectangle and emits `Change` for each changed cell. Programs that call `ClipboardPaste` keep their quieter behaviour apart from the warning. The rectangle's width comes from the widest pasted line. A new switch lets a grid whose list ends in free rows raise `MaxRows` to the last pasted row before writing; otherwise rows past the end are still cut. An empty clipboard, or no selected cell, does nothing. `keyPressEvent` now handles the Paste and Copy key sequences itself, after the key has been reported and not swallowed.

For editor keys, I'll move the filtering into the delegate's own `eventFilter` instead of keeping a second filter on the grid. The view already installs the delegate as the editor's filter, so overriding it runs my code before the editor and before the base class treats Enter, Tab and Escape. That ordering matters, because on Enter I must commit and close first. Then I re-send an Enter to the grid so it moves on exactly as a non-editing Enter would. That re-sent key must not be reported a second time. So the existing `keyInProgress_` pointer widens into `reportedKey_`, which marks both the key that opened an editor and the Enter passed back. A grid with `SelectRows` keeps its row, because that row is what it hands back.

In an editor, Paste goes to the grid only when the clipboard holds more than one cell. In that case the editor closes with `RevertModelCache` and the grid paste runs from that cell. A single value still goes into the editor's text, so typing "7" and pasting "8" gives "78".

Tests should pin down several things. A Ctrl+V with mixed rows should give accepted numbers, a refused "x" that keeps "9", an untouched locked cell, one message box, a selection that spans the block, and `Change` signals in order only for cells that really changed. Ctrl+C should copy that block. In edit mode, a single value should join the cell's text, while a four-row paste should leave edit mode and grow `MaxRows` from 3 to 5. Probably a dialog-level test should also check that Enter walks down a column.